The overview text hard-codes which commands accept --format json and --format junit, so it drifts whenever a command gains or loses a format. The overview should list them from what each command actually accepts. Other tools should also describe a variable with the same {token, name, unit} JSON that describe uses.

Today variable_json sits in this file's anonymous namespace. Only the gauge and mouse-area JSON here can build the {token, name, unit} object from variable_words. Another command, probably the variables listing, needs the same object. So I am moving variable_json out of the anonymous namespace, below it, and declaring it in the header with a short comment. The header then needs <cstdint> for uint32_t. optional_variable_json stays internal and still calls it. This is better than a second copy, which could drift from the catalogue shape.

In the overview, the hand-written format sentence becomes one built by walking all_commands() and checking each command's formats. The line breaks come from wrapped at 79 columns, and commands_taking needs <algorithm> for std::find. A test should check that every command with json or junit appears in the overview, in --help order.